All the velmaris-bank public headers currently sit together in a single flat directory. Format readers, source-file handling, pictures, printing, checking and error types are all mixed in one place. I want them grouped into subdirectories by area so the layout is easier to navigate, and every consumer, including this test, should still build.

This test includes aiken.h, bank_database.h, bank_exchange.h, bank_import.h, bank_load.h, gift.h, moodle_xml.h and source_format.h directly under velmaris-bank/. The headers are moving into area subdirectories. The import/export formats (aiken, gift, moodle_xml, bank_exchange, bank_import) go under formats/. The database, loading and source-format headers go under source/. Error, picture, print and check headers go under bank/, pictures/, print/ and check/. The old flat paths will stop resolving, so this file's include list has to change.

I keep the include root at velmaris-bank/ and just add the subdirectory. I don't flatten the path or add an include directory per area, because the other tests and the fuzzer use the same prefixed form. I also re-sort the block alphabetically by new path. No test logic changes. The only check is that this test and its siblings compile against the new layout. The build files and the header moves themselves probably still need a look, to confirm that each header really lands where these paths expect.